Every exercise level currently describes itself in a single flat parameter record. That record mixes two kinds of setting. Some belong to the level as a whole: title, exercise counts, score-board pair, next form, exit text and help. Others only steer the exercise cycle: maximum, lowest range, attempt rule, answer field, operation source, start checks, the "once more" title and the error-face flag. Because they are mixed, it is hard to see which settings a level's cycle really depends on, and easy to mix them up when adding levels. The level parameters should be grouped along that line, with no change to behaviour or layout.

Today frmKwabo2 builds one static `Niveau` in `parameters()` and returns it from `niveau()`. The design code reads from the same record: `telmachineOntwerp(parameters(), …)` builds the board, the three count buttons are named from `parameters().aantallen`, and `txtMaximum` gets its text from `parameters().maximum`. The same flat record appears in frmKwabo2b, frmKwabo3, frmKwabo4, frmKwabo4b, frmKwabo5 and frmKwabo10. In each one, fields like `titel`, `scorePaar`, `volgende`, `vertrek` and `hulp` sit mixed in with cycle fields like `pogingen`, `antwoordvak` and `nogEensTitel`. Nothing in the type says which fields matter only to the answer cycle.

I plan to wrap the two groups in a parent record, `Oefenopzet`. It holds a `.niveau` part with the level-wide fields and a `.cyclus` part with maximum, bereikVanaf, pogingen, bron, bewerkingsvak, optelherstel, starttesten, antwoordvak, the empty and too-large messages, nogEensTitel and foutgezichtOpgebruikt. The virtual accessor becomes `opzet()` and returns the parent. I could just add comments or reorder the fields inside `Niveau`, but that would not let the cycle code take only the part it needs. Separate nested parts make that split checkable by the compiler. Designated initialisers keep each form's table readable. Within each part the field order has to follow the declaration order, so I keep the existing relative order.

This reaches well past one form. Every form that overrides `niveau()` has to switch to `opzet()`. The shared design builders (`telmachineOntwerp`, `vierkeuzebord`, `figuurOntwerp`, `getalOntwerp`, `bladOntwerp`) now receive the parent record, so their signatures and bodies need a look. So do the base class and whatever runs the cycle and reads these fields. In frmKwabo2 the direct reads become `parameters().niveau.aantallen[i].naam` and `parameters().cyclus.maximum`. The `laagsteBereik` constant moves into `.cyclus.bereikVanaf` unchanged.

Edge cases are fields that some forms leave out, such as frmKwabo2b, which sets no maximum or range. These have to keep their current defaults once they are nested. Fields set to `{}`, like `antwoordvak`, must stay explicitly empty. A test should check that each form's design is unchanged: `txtMaximum` still reads "10" on frmKwabo2, the count buttons keep their names, and each form keeps its score-board pair and next form. It should also check that attempt handling and range limits behave as before.